The music carousel screen (frmyyzzl) can't really be opened. On the main menu the music button does nothing at all. In the English menu, the English-songs button reaches the carousel's form, but there is no way to tell it which category to show first. The carousel holds several categories. Opened from the main menu it should start on Chinese children's songs, and opened from the English menu it should start on English children's songs. Without this, each entry point either shows nothing or starts on the wrong song list.

Right now the English menu's OpenScreen creates a screen by name through services::CreateScreen. It can pass a hint with SetHint, then open the screen. Each Opener entry carries a command, a form and a hint, and for btnyweg the hint is "frmyygj" so the carousel knows where to return. Nothing in the opener says which category the screen should start on. The main menu's btnMusic handler is empty, with a comment saying the carousel is made on demand. Now that frmyyzzl is registered as an on-demand MusicCarousel, both menus can create it. What's missing is a way to pick its starting category.

I'll give Opener a category field and add a defaulted category parameter to OpenScreen. After creation and the hint, I'll dynamic_cast the screen to services::CategoryScreen and call SetCategory only when the cast succeeds and the category is non-empty. I could have reused the hint string for this, but btnyweg already uses its hint for the return form, so the two meanings would collide. Having a separate category also leaves SetHint alone for every other screen. The cast means screens without categories simply ignore the value, and a screen name that isn't written yet still returns null and opens nothing, as before. The main menu's OpenNew gets the same parameter and check, and btnMusic calls it with "中文儿歌". The English opener passes "英文儿歌".

The carousel's item movies send commands that don't go through the form's table. So ListPlayer should always hook OnFSCommand and route to a new virtual PlayerFSCommand when itemCommands is off. I'll also wrap that in guarded. Tests should check that each entry point starts the carousel on its own category with the right hint, and that screens which aren't a CategoryScreen open unchanged.